Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers, written in slightly different ways. This file is one of them. It should use a single shared implementation so the byte handling cannot drift apart between files and there is less duplicated code to maintain.

This file defines two functions in its anonymous namespace: put_u32_le, which appends four bytes lowest-first, and u32_le, which reads four bytes at an offset and assembles them with the highest byte shifted in first. Another file has the same pair with a different loop form, and two others have only the read, one being an OR of shifted bytes. They all compute the same value, but having four copies invites one of them to diverge. So I am moving them into a shared platform header, little_endian.h, and deleting the local definitions. The pattern matches how base64 and hex helpers already live under platform.

I bring the names into scope with using-declarations for platform::put_u32_le and platform::u32_le, so the call sites in this file stay the same. The shared versions must keep the exact behaviour: put_u32_le appends to a std::string, and u32_le takes a string_view and an offset and does no bounds check, so callers still check lengths first. A small test of the shared helpers should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern, read at a nonzero offset, and check that bytes with the high bit set are not sign-extended.